A filter set currently accepts any number of filters. A crafted filter file with a huge number of entries makes loading take time quadratic in its size. Adding filters should stop at a generous fixed ceiling, well above any real set, and report a clear refusal reason. Room should free up again once a filter is removed.

Today FilterSet::AddFilter refuses a filter only for reasons such as not editing or a name that already exists, the NameExists case recording its reason in m_lastError. Nothing caps Count(). Loading a file is probably a loop of AddFilter calls, and each call does work that grows with the set, so a file with very many entries gets slow. I want a public limit, kMaxFilters = 1000, far above the 99 that copies take. The check goes after the name check, so a duplicate name in a full set still reports NameExists. A full set sets CannotCreate and returns zero, the usual refusal. The header comment on AddFilter should say this too.

The test fills a set in editing mode until Count() reaches kMaxFilters. It asserts each add succeeds, so the fill loop cannot spin forever. One more add must return 0 with LastError() equal to CannotCreate. After RemoveFilter("n7") the same add must succeed, which shows the limit counts live filters and is not a one-way latch.